When a job carries a standard job-password, job-account-id or job-accounting-user-id, the filter ignores it whenever print type or accounting ticket keys are present. Those keys are also present when they come only from the queue's defaults. A job's own standard attributes should win over defaults. Only settings the print dialog actually sent should override them.

Today, ApplyPasscode drops job-password as soon as HasPrintTypeKey finds a print type key in the options. ApplyAccounting does the same with job-account-id and job-accounting-user-id whenever HasAccountingKey matches. The filter cannot tell whether those keys came from our print dialog or from the queue defaults, which the scheduler merges into every job, or from defaults saved for every program. So a job from any other program with a standard password or account loses it to a default. The fix is to mark jobs that SubmitJob sends. The filter can then let the ticket keys win only when that mark is present. The name and value of the mark belong in a shared header so the host and the filter agree on them.

The mark goes into the cupsOptions list built for the job, after the caller's options. It must not be written into the saved defaults, because saved defaults are defaults too, and a job's standard attribute may override them. Tests should cover three cases. A marked job with a print type key still ignores job-password. An unmarked job with the same key uses job-password. The accounting attributes follow the same rule.